The glow effect keeps its full- and half-size copies of the picture in RGB textures. In browsers, copying the picture into an RGB texture is many times slower than copying into RGBA, so the glow costs far more than it should on the web build. The copies should be fast there too. The blur's blending must still see every texel as fully opaque, because it weighs taps by the colour's alpha alone, and the glow must look the same on every platform.

Right now storeGlowTexture allocates each glow texture as GL_RGB8 with GL_RGB data. It drops the unpack alignment to 1 for the upload and then puts it back to 4. The zero buffer in storeGlowTextures is sized at three bytes per texel. Because the texture has no alpha channel, sampling it gives alpha 1, and the blur relies on that: its blending weighs each tap by the colour's alpha, not the texel's. The catch is that the browser's GL copies the picture into RGB textures much more slowly than into RGBA, which is the reason for this work.

I'll store the textures as GL_RGBA8 / GL_RGBA. The copied alpha can be anything the framebuffer holds, and the texels start at zero, so I can't trust it. The drawing layer now has treatAlphaAsOne, which marks a texture so the fragment shader forces texel alpha to 1. I'll call it once in createGlowTexture, after the wrap parameters are set. The mark lasts until the layer closes, so it only has to be made once per texture name, and re-storing the images on a resize leaves it in place. I could have cleared or masked alpha when copying instead, but that touches every copy path, and it still wouldn't cover the zero-filled start.

With four-byte texels every row is already 4-aligned, so I no longer need to change GL_UNPACK_ALIGNMENT. The zero buffer has to grow to four bytes per texel, or the upload would read past its end. The half-size texture reuses the same buffer, which is still big enough. The layer test already checks that a marked RGBA texture with alpha 0 blends as opaque and an unmarked one doesn't. For this file, the thing to confirm is that the glow looks the same as before.